Several source files in the row-comparison code, including the one that compares people, family members, incomes and flow persons, do not match the project's formatting style. Some lines run past the column limit, long SQL strings and call arguments wrap in hand-made ways, and the income table's columns are unevenly aligned. Running the formatter on these files produces unrelated whitespace churn, which makes real diffs harder to review. The files should match the formatter's output exactly, with no change at all in behaviour or in the SQL text sent to the databases.

The file builds several comparisons from SQL queries. The queries are held in constants such as kPessoasWeb, kMembrosWeb and kRendasWeb, or passed straight to LerPorChave and db::Select. Some of these lines are long. kMembrosWeb is a single line holding the whole member query. In CompararPessoasFluxo, the vinculos read runs past the limit on a single line, the fluxo read hangs its string continuation under its first string literal, and the db::Select that looks up new doc_pessoa rows from :primeira puts its first argument on the same line as the call. The kRendas pair table also has uneven padding between its cells. None of this is a bug, but the formatter would rewrite it differently from how it is written now.

The need is consistency, not behaviour. When a file drifts from the formatter's output, the next person who formats it gets a diff full of unrelated whitespace. The same drift shows up in the sibling comparators too: CompararUsuarios, CompararAtendimentos, RegistrosSemOrigem and the test plantings list. So I am treating this as a single pass over all of them.

I will run the project's formatter, probably clang-format with the existing configuration, rather than adjust lines by hand. Hand edits would only move the drift around, and the next run would produce its own version. Taking the formatter's output as-is means a later run leaves these files unchanged. I will not touch the configuration itself. The goal is to match the current style, not to pick a new one.

The edge cases are all about the strings. The SQL is built from adjacent string literals, and the formatter only moves literals between lines, so the joined text stays the same. I still need to check a few spots. The trailing space in "from doc_pessoa " must stay before "pes left join…", and the split between "qor_pessoa" and "pes" in kPessoasWeb must keep its space too. In the test plantings, the runtime concatenations built with + and the values from membro and pessoa get reindented, and I need to confirm the operands and their order stay the same. The kRendas entries keep the same names, type codes and order. Only the padding changes, and the order matters because the comment says the web rows are compared in that order.

Nothing else has to change. No identifiers, signatures or queries are renamed, so callers and headers stay as they are. I should still look over the other comparison files for any leftover drift the formatter catches, so the whole directory ends up clean in one go rather than bit by bit.

For testing, the existing comparison tests and the planted-divergence scenarios should pass unchanged. That shows the SQL and the expected results are the same as before. The thing worth pinning is the formatting itself. Running the formatter in check mode over these sources should report nothing, and if the build has a format check step, it should now pass on these files. A quick check that the rebuilt binaries behave the same, or simply that the tests pass, is enough to confirm this is whitespace only.